The UI host can load the UI plug-in and call its property-sheet entry points, but it cannot show the sheets. Printing Preferences and the printer's properties cannot be opened the way UNIDRV opens them: UNIDRV's document options together with the plug-in's items, the plug-in's own pages, and UNIDRV's general page for the device. A choice made in such a sheet is also not kept for the user. The tool needs commands that show these sheets, in windows or headless, and keep OK/Apply as the queue's default DEVMODE. Without this, the plug-in's pages cannot be exercised or checked.

Today the host's default sheet function, RecordingSheetFunction, only records each call as a SheetCall and answers with the call's position as a handle. The plug-in is gaining real pages: its document and device sheet entry points now add an "other options" page and an "about" page through CPSFUNC_ADD_PROPSHEETPAGEW. The host keeps only the raw lParam1 of such a call. That pointer is to a PROPSHEETPAGEW on the plug-in's stack, so it is dead once the call returns. I copy the page description at the moment of the call into addedPages_, and expose it through AddedPages() so tests can see the template, title and procedure the plug-in gave.

For Printing Preferences I mirror UNIDRV's order. I ask the plug-in through OEMCUIP_DOCPROP with no item array to learn how many items it wants. I build a DocumentTree sized for that count and pass the driver items and plug-in slots back for a second OEMCUIP_DOCPROP so the plug-in fills them. If that second call fails, I drop its callback rather than call into half-filled state. Then I hide the slots it left empty. The tree goes onto the sheet as a common-UI page named 高级 through CPSFUNC_ADD_PCOMPROPSHEETUIW, and after that the plug-in adds its document pages. The device sheet is simpler: UNIDRV's GeneralPage first, then DevicePropertySheets. Both use a cpsui Sheet titled with the printer name.

The tree's callback needs the host, so I pass the host as UserData. While the sheet is open, sheet_ points at a stack-held OpenSheet that owns the tree and the OEMCUIPPARAM block. I clear it after Show returns, and the callback returns CPSUICB_ACTION_NONE if it is null. One subtlety is that the plug-in reads the public DEVMODE while the sheet is open. When the form selection changes, I write dmPaperSize immediately through PaperOfPosition, before forwarding to the plug-in's OEMCUIPCallback, so the plug-in sees the new paper. On APPLYNOW, and when the sheet answers 1, I apply the tree to the public DEVMODE, take its selections into options_, and save.

To persist the choices I store the public DEVMODE bytes, the private part and options_ per user and per printer through the spooler's user-DEVMODE store. Loading rejects a record whose public part is not exactly sizeof(DEVMODEW). It then hands the private part to DevModeMerge, so the plug-in validates it as UNIDRV would. It returns false when there is no private part or the merge fails. The public DEVMODE and options have already been copied in by then, so callers probably should treat false as "use defaults" and reset.

The header has to gain the new methods, the OpenSheet forward declaration, the static callback, options_, addedPages_ and sheet_. The CLI adds the preferences and properties commands, which drive ShowDocumentSheet and ShowDeviceSheet.

Tests should pin down the following. A plug-in page added through the sheet function shows up in AddedPages with its template and title. The document sheet places the tree before the plug-in's pages. A form selection change reaches the plug-in as an updated dmPaperSize. OK or Apply writes a record that LoadUserDefaults reads back with matching public fields and options. A record with a wrong-sized public part is refused.